When an action is refused while the database is held, the refusal already discards what was typed in a line open in the recipe page's editors, but the line stays open. Anything the user types after dismissing the message goes into editors that the later return of the views then closes. The same applies to an open grid row. After a refusal, the open line should close at once and show what is stored, with a never-stored new line removed. The next click on a line should count as a fresh click.

Right now drop_typed puts each editor's stored text back quietly, showing the placeholder where nothing is stored, and clears ingred_chng. It leaves the editors open. The timer in show_stored_later hides them later through hide_editors. In between, the user can type into a line the return is about to close. The click that left the line also stays half recorded in suppress_flag and pressed_line_. A refusal can also arrive between hiding the editors and storing them, so editors_open() is false while open_line_ is still set. The early return skips that case.

I'm replacing drop_typed with drop_line, which closes the line as well. It clears suppress_flag and pressed_line_, and it returns early only when the editors are closed and no line is open. Order matters. Hiding the editor that has the focus makes it leave, and leaving stores whatever changed. So the stored text must go back first, with signals blocked. An empty stored value becomes a single blank rather than the placeholder. I can't use hide_editors or plain put_editors_away, because restore_lines reads every line's tip and the database may be held. So put_editors_away gets a read_tips flag. Without it, the lines are only shown again in black. Then drop_line resets the pick list's tag, drops a new line that was never stored, clears open_line_ and row_open_, and enables VScroll1.

Elsewhere, restore_lines becomes public so the timer can read the tips once the database is free. When the page has unsaved edits, the timer calls restore_lines instead of set_recipe. The grid gets a matching drop_row. Tests should check several things: a quick click during a refusal, what the line shows right away and after the tab is shown again, and that the database still holds the stored value.